The test support code and nearby sources don't match the project's formatter. Long string concatenations wrap in odd places, include lists are out of order, and comment columns are misaligned. That makes formatting checks fail and fills reviews with noise. The code should be formatted consistently without changing behaviour.

In this file, raw_post_script builds a JavaScript snippet. It POSTs to an ipc URL for a command, with a body, an x-quvo-token header taken from platform::invocation_token(), and a content-type, then returns the status and text. The concatenation breaks lines where a human happened to wrap them, not where the formatter would. Other test files show the same drift: includes are not sorted alphabetically, and trailing comments and braced initializers are not aligned. The cleanest fix is to run the formatter over the tree rather than hand-tune each place, so everything settles into one canonical layout.

The edge case that matters is meaning. Only line breaks inside the C++ expression should move. The JavaScript text, the header names, the quoting via Json::dump and the returned tuple must stay byte-for-byte the same. Reordering includes could expose hidden dependencies between headers, so the build has to pass. The existing channel and page-guard tests should pass unchanged. That is the check that the reformatting changed nothing else.